When a check or a read moves the focus to a control on a scrolling page, the control can stay out of sight below or above the visible area. The user cannot see which field needs attention. The focused control should always be scrolled into view.

Right now InterazioneQt::spostaFocus looks up the control by object name in m_finestra and calls setFocus with Qt::TabFocusReason so the focus frame draws. It never scrolls anything. The general-data page sits inside a QScrollArea, so a control outside the viewport gets focus but stays hidden. FinestraModello::spostaFocusDaTastiera already handles this for keyboard moves. It walks up parentWidget() to the first QScrollArea and calls ensureWidgetVisible. I don't want a second copy of that loop, so I'm moving it into a free function, mostraNelloScorrimento. spostaFocus will call it after setFocus, and spostaFocusDaTastiera will use it too. It has to be declared in a header both files include, which I still need to check.

Stopping at the nearest scroll area is deliberate, because nested areas are unlikely. When no ancestor is a QScrollArea the function does nothing. A related problem: after a check scrolls the page, switching back to that tab should start from the top. It should then reveal the focused control only if that control lies inside m_datiGenerali. A test should focus a control placed below the viewport through spostaFocus and assert the vertical scroll value changes so the control is visible.